The secure-transports test that gives every channel fault its own status is flaky. A 1500 ms per-query timeout is too tight for slow machines, and the overall run limit is too close to it. Helper server processes can outlive a crashed test and keep its output open, so ctest hangs. The test should be reliable and fail with a clear message.

Today the test runs the program once against all servers with "--timeout 1500" and expects the whole run to finish under 6000 ms. One of the servers stalls its handshake, so the run as a whole has to wait out the timeout. On a loaded machine a good channel can also miss 1500 ms and show up as a fault, which is not what the test is about. I'm raising the timeout to 4000 and the bound to 8000. That keeps the assertion's point, one time limit for everything with the stalled handshake included, while giving real slack. For a case expected to be "ok", the check reads records[0] directly. If the array is empty, that index produces a confusing failure instead of saying what went wrong. An ASSERT that the array holds exactly one record fails clearly first and also pins the count.

The other part is the peer processes. TPeerProcess forks and execs with the test's stdin, stdout and stderr inherited, and nothing kills the child if the test dies. An orphaned peer then keeps the output pipe open, and ctest waits for that pipe to close. In the child, before execvp, I'll set PR_SET_PDEATHSIG to SIGTERM and point all three standard streams at /dev/null.